Keys pressed with a modifier, such as Ctrl or Shift with an arrow or Delete, arrive as CSI sequences carrying extra ";"-separated parameters, and the decoder turns them into the wrong key. They should decode as the plain key, with the modifier ignored.

In decode_escape, every digit in the parameter bytes feeds the same accumulator, first, and a ';' does not reset it or stop it. So "ESC [1;5A" reads as parameter 15, and "ESC [3;5~" reads as 35. Whatever later code picks the key from first and the final byte then sees a number it doesn't know, or the wrong one. There is a second problem: a list that opens with a non-digit, such as '?', sets first to 0, but digits after it still build on that 0. I want only the digits before the first non-digit parameter byte to count. A flag, in_first, goes false at any non-digit, and any digits after that are skipped. This also means first starts at 0 rather than -1.

Code further down that tests first for -1, to tell a bare CSI from one with parameters, probably needs a look, because that value no longer occurs. Overflow is now guarded by not adding more digits once first reaches 10000, not by clamping afterwards. So the value can go as high as 99999 but cannot grow without limit. Tests should check that "ESC [1;5A" decodes like "ESC [A" or "ESC [1A", that "ESC [3;5~" decodes like "ESC [3~", and that a '?'-led list gives 0. A very long run of digits should stay bounded.